The engine queues channels to have their pool linked on the next frame, but the queue only holds pointers. A channel that is deleted before that frame stays queued and is then laid out anyway, which touches a dead channel. Deleted channels should drop out of the queue. Repeated requests from the same parent should not rescan the whole queue each time.

Right now DoLinkPoolToChannel walks poolLinkQueue_ item by item to skip a channel that is already queued, then appends it. IncreaseTreeCount later calls LinkPoolToChannel on every queued item and clears the queue. Nothing takes a channel out if it goes away in the meantime. Since the queue does not own its channels, a deleted one gets linked anyway. I want the engine to expose CancelLinkPoolToChannel, reached through EngineInterfaceExt, which a group calls before it deletes a channel. I'll keep an unordered_set, poolLinkQueued_, that mirrors the queue. Enqueueing then becomes a set insert, and cancelling a channel that was never queued costs nothing. Only a real hit walks the queue, backwards, so RemoveItem doesn't shift unvisited indices, and it catches any duplicate entries. If AddItem fails (returns below zero), I erase the set entry so the set never claims more than the queue holds. The set also has to be cleared wherever the queue is cleared in IncreaseTreeCount. While I'm in Release, loadedExports_ needs clearing before the libraries are unloaded.

The group deletion path still needs a look to make sure it actually calls the cancel. A test should queue a channel, cancel it, run a frame, and check that it is not linked. It should also check that a double enqueue links once and that cancelling an unqueued channel is harmless.